At start-up the program reads the whole statistics file before it opens the modem. A large or damaged statistics file can therefore delay the modem, and calls that come in during that time are not heard. The modem should open first, and the user's custom statistics and groups should load after that. The restart test needs to show this order.

The test aRestartFindsTheItemsAndTheOrder restarts the program with Main() and, right now, stops S::port()->PortOpenTimer so the port never opens. It then expects "Smith Calls" to be present straight away, because CreateDefaultStatistics reads the file at start-up. Start-up is changing: when there is a Comm ModemPort and the program is not a client, createStatistics builds only the built-ins and contact groups first. The file's items come later through LoadDeferredStatistics, which is queued on the event loop after openAttemptEnded. Stopping the timer would therefore leave the custom items unloaded forever. The test has to let the port actually open.

So I point the comm port setting at a FakeModem's slave path before Main(). Straight after Main() I assert that "Smith Calls" is not loaded yet. Then QTRY_VERIFY waits until ModemConnected is true and the item exists. This pins both halves: the file is not read up front, and it is read once the modem has opened. The existing checks on Custom, on the group condition and on the order then run against the deferred load. That also exercises how LoadDeferredStatistics moves the per-contact groups behind the file's groups.